The verdicts that explain results to the teacher have gaps. A program run in the Windows console prints accents in CP850, and today that output is judged different from the expected text. A screen cleared before the first words fails the check the same way. Under --strict, the message naming the accepted differences only knows about UTF-8 and CR LF. Running out of memory never says what the limit was. A program that cannot start gives only a bare system error string. Each case should produce a clear Italian sentence a teacher can act on.

The verdicts currently know two allowances of the usual comparison: UTF-8 accents and CR LF line ends. The strict message is picked from three fixed strings built from just those two. A Windows console program writes "è" as a single CP850 byte that is neither Latin-1 nor UTF-8, so a student's correct answer is reported as a wrong word. The same happens to the sequences that clear, `clear -x` or cls emit when their output goes to a pipe. Two faults are also thin. Out of memory is a fixed sentence with no limit. A failed start hands back the system's text, such as "No such file or directory" or "Permission denied", which is the session layer's wording rather than something for the teacher.

Most of the work lives in the verdicts code and the session layer. This file is the verdict test table, so I want rows that pin down every new sentence exactly. For CP850 I need three kinds of row. The first has only accents differing, which should be accepted with "lettere accentate per la console di Windows (CP850)". The second has the same accent bytes as the expected text but a real word change, which should report «SOLIDO» for «CUBO» and no allowance. The third has CP850 accents plus the word change, which should report the difference and still name the CP850 allowance as a note, since both facts help the teacher.

Clearing the screen needs the most care, because the allowance only holds before any other text. I'll cover each form I expect in practice: ESC[H ESC[2J ESC[3J, the shorter ESC[H ESC[J variants, ESC[2J followed by ESC[1;1H, and a pair of form feeds as cls produces. Two negative cases matter too. A bare cursor-home ESC[H is not a clear, so it must stay an ordinary character difference that quotes «\x1B» against «p». A clear after the first line should produce the new clears_screen difference at line 2, with a sentence explaining that it is accepted only at the start.

The strict sentence now has to join any mix of allowances grammatically. I'd rather build it from a table of names marked plural and masculine than keep adding fixed strings, because four allowances would mean fifteen hand-written combinations. The table order gives the naming order. A lone clear is singular and feminine, so it reads "non è ammessa". CR LF with a clear is plural, and masculine because of "a capo", so it reads "non sono ammessi". CP850 alone is plural feminine, "ammesse". The existing UTF-8 plus CR LF row still has to read exactly as before, which guards the rewrite.

For memory, the fault needs a limit in mebibytes, and the verdict should append "ha raggiunto il limite di 256 MiB" when that limit is known. The existing row without a limit must keep the short sentence. For start failures, the session now reports a kind plus an optional `what`. Each kind gets its own sentence. Missing file, no execute permission, and not a program for this system are plain. A missing interpreter names the interpreter, for example python3. The other kind passes the system's reason through unchanged.

I'll drive cannot_start from an array of std::pair holding the error and the expected text, unpacked with structured bindings, so this file needs <utility>. Each pair's text also serves as the label for the expect call, which keeps failures readable. The session tests are probably switching from a string to the structured error as well, and the callers of os::start elsewhere still need a look to make sure they word the new error through the verdicts.